The UTF-16 branch of `JsonPrintSink::quoted` has grown into one long function. It holds a vectorised scan that decides whether a string needs escaping at all, and a long switch that picks the two-character escape for each special ASCII character. Both sit inline with the quoting logic, which makes the function hard to read, review and keep in step with the other JSON writing and reading code being tidied the same way. I want the function shorter and clearer, with exactly the same output for every input, including with and without solidus escaping.

Today the UTF-16 path of `quoted` does two jobs inline. First it scans the text to see whether any character is not written as itself. With SSE2 it takes eight code units at a time: signed 16-bit compares catch anything below 0x20 (which, being signed, also catches everything from 0x8000 up), anything above 0x7F, a quote, a backslash, and `slash`. A scalar loop then covers the tail, or the whole text without SSE2. If nothing is special, the text is copied in one go between quotes. Otherwise a per-character loop runs, and for a special ASCII character it goes through an eight-case switch that writes "\\\"", "\\\\", "\\/", "\\b", "\\f", "\\n", "\\r" or "\\t", falling back to `hexEscape` for anything else.

Nothing here is broken. The problem is size. The function mixes a SIMD predicate, a fast copy and an escape table, and that hides the actual quoting logic. The other files are being reworked the same way: the reader's number grammar becomes a small state-transition function, and the writer's per-character escaping moves into its own function. So this one should follow that pattern and not stay the odd one out.

I plan to pull the scan into a free function `needsEscape(p, n, slash)` that returns the same boolean. I will move the body over as it is: the same constants, the same loop bounds (`i + 8 <= n`, then `i < n`), the same early exit on `special`, and the same `c < 0x20 || c >= 0x80 || ... || c == slash` tail. The switch becomes `shortEscape(c)`, which returns the two-character literal or nullptr. The call site then reduces to "short escape if there is one, else `hexEscape`". I considered a 128-entry lookup table like the `table` used in the other writer, but a switch returning strings keeps the mapping readable, and it makes no difference on a path that only runs for special characters. Both helpers go in an anonymous namespace because they do not depend on `Unit`. I still need to check that this file is a translation unit with explicit instantiations and not a header, since an anonymous namespace in a header would give each includer its own copy.

The behaviour has to stay identical. When `m_escaped` is off, `slash` is set to a quote, so the solidus compare just duplicates the quote compare. `shortEscape` still maps '/' to "\\/", exactly as the old switch did. Whether a bare '/' can reach it is decided by the unchanged dispatch before the call, not by the helper. 0x7F is not flagged by either loop, because the vector compare is strictly greater than 0x7F and the scalar one is `>= 0x80`, so both agree. Texts shorter than eight units skip the vector loop entirely. The `char` branch of `quoted` is left as it is.

Nothing else should need to change. `hexEscape`, `putLatin1`, `room` and `put` keep their roles. The `const bool special` at the call site replaces the mutable local, which is fine because nothing later assigns to it.

Tests should pin the output down rather than the structure. I want strings of length 0, 7, 8, 9, 15 and 16 with a special character at the last vector position, at the first tail position, or absent. I also want characters at 0x1F, 0x20, 0x7F, 0x80, 0x7FFF, 0x8000 and 0xFFFF, plus a surrogate pair. Each of the eight short escapes should be checked, along with a control character such as 0x01 that has no short form and must come out as \u0001. Solidus should be checked both with and without escaping enabled, so that a plain '/' is copied through when escaping is off and becomes "\\/" when it is on. Ideally these tests also run on a build without SSE2, so that the scalar-only path is covered as well.